The configuration file is gaining a fill entry that says how regions are filled: a line-width code and a fill line size. The fuzz support code does not know about these two settings yet. Its list of everything a configuration file can set leaves them out, and the settings check does not hold them to their valid ranges. A fuzzer that reads a configuration could therefore leave them in a state the reader should never produce, and nothing would flag it. Both settings need to be covered in both places.

Settings() collects every value a configuration file can set: the X and Y multipliers, divisors and offsets, Layer, and then the LineWidth and PadPattern tables. CheckSettings() then asserts the invariants the reader should guarantee, such as the multipliers and offsets never being INT32_MIN, Layer staying within 0 to kMaxLayer, and each aperture's width and pattern staying in range. The new FillWidth and FillSize globals are in neither place. Probably whatever uses Settings(), such as saving, restoring or comparing state between runs, would miss changes to them. The check would also accept any combination of the two.

I'm adding both to the initializer list next to Layer, so the scalar settings stay together and the two tables come after them. For the check, the two values are not independent ranges, so I'll make it conditional. A FillWidth of -1 means no entry, and then FillSize must be 0, its reset value from InitPatternTable. Otherwise FillWidth must lie in 0 to kMaxWidth and FillSize in 1 to kMaxFillSize, which are the bounds the config reader passes to ReadIntParam. Two separate range checks would wrongly allow a width of -1 with a nonzero size, or a real width with a size of 0. A test should confirm three things: a config with a valid fill entry passes, one without it leaves the pair at -1 and 0, and any mismatched pair trips the check. The reader's handling of D code 0 still needs a look.